Replacing one line's text in the edit model only accepts a string view, so the bytes are always copied. Callers that already hold a line's text object, perhaps one that shares loaded storage, must copy it again. Long lines should be handed over without that extra copy, with the same undo behaviour.

Today `TKrqEditModel::SetLineText(int, std::string_view)` checks that the line number is within 1 to `d->lines.Count()`. It then opens an `Impl::Operation` and an `Impl::BlockGuard` and passes `TKrqLineText::Copy(text)` to `d->ChangeLine`. Every caller pays for a fresh copy, even one that got the text from `Lines().Line(...)` or built a slice. I want a `SetLineText` overload that takes a `TKrqLineText` by value and moves it straight into `ChangeLine`. The edit then stays one undo block exactly as now.

The string-view version delegates to it through `Copy`. It keeps its own early range check so an out-of-range call returns before making any copy. I would rather not convert at the call sites or template the function, because one path owning the `Operation`/`BlockGuard` setup keeps the undo grouping in a single place.

One thing to check is whether `TKrqLineText` converts implicitly from strings or string literals. If it does, calls could become ambiguous between the two overloads. A test should pin down four things: passing a line text gives the same content as passing the equivalent string view, one undo restores the old line, redo reapplies it, and a line number outside 1 to `Count()` leaves the model unchanged.